When a PNG decode fails partway, for example on truncated data, the rows that were read still get premultiplied as if the image were whole. Partial output should stay exactly as libpng decoded it, and callers should be able to tell a finished decode from an interrupted one.

Today `decodePng` runs `premultiply` over the full width times height whenever `out.pixels` exists. Errors leave `readImage` only through the error exit, so after corrupt or truncated data the buffer can be half filled and still gets premultiplied. That makes it look like a finished image. I considered premultiplying just the rows that were read, but with interlacing the passes come back to rows already read, so a row count would not mean much. It is simpler to record completion: set `out.complete` once `png_read_end` returns, and premultiply only when both the pixels and the flag are present. `DecodedImage` gets that flag, defaulting to false and documented next to `pixels`.

The test needs a file where a cut still leaves the first rows decodable. The `TestPng` helper gets an option for the IDAT chunk size, passed through `png_set_compression_buffer_size`, and I fill the rows with noise so the data stays large. An alpha of 128 over a channel of 200 should read 100 when the file is whole. After cutting the file to three quarters, the top row should still read 200, `complete` should be false, and the bottom row should keep alpha 0.